The benchmark for loading a 132-line ticket-format file with three 341-row logos prints a one-off sentence. That sentence does not match how the other benchmarks report. A load that fails to restore the design, or one that pops up unexpected message boxes, still exits with success. I want this benchmark to report in the same one-row form as the others, and to fail loudly when the loads go wrong, so a broken run is never taken for a timing.

Right now main sorts the times, prints its own median, min and max against a goal of 50 ms, and reports the unexpected message-box count as part of that sentence. If Edit1 does not read "Line 0 A" afterwards, it only prints a remark and still returns 0. So a run that did not restore the design, or that hit stray message boxes, still produces a number that looks valid.

I am moving this benchmark onto the shared row helpers in bench_row.h that the other benchmarks are switching to. It will print through PrintUnderRow, using MedianOf(kLoads) in the label, Median(times), a goal of 50, one decimal and "ms". The correctness check runs first. If the text is wrong or dialogs.unexpected is non-zero, it writes to stderr and returns 1, so no row is printed for a bad run. With the sort gone, <algorithm> is no longer needed. The thing to pin down is that a clean run prints exactly one row under the 50 ms goal, and that any unexpected message box makes the exit status non-zero.